When a lost camera is being reopened and the device never answers its open, the tracking session hangs. Commands, EndRun and Exit wait behind that open. Reopens should run off the tracking loop so that the session stays prompt. A camera that such an open returns late should be dropped. The stuck thread should count among the threads left behind, so that shutdown can still wait for it.

Today CameraReader alone keeps the tally of threads let go of while in flight. The tally lives in a never-destroyed struct in an anonymous namespace and is exposed through the static ThreadsLeftBehind and WaitForThreadsLeftBehind. TrackingSession adds workersLeftBehind to that count. A new camera opener, held as state.cameraOpener and moved out in SwapCamera and ReleaseDevices like the reader, will also abandon a hung open thread. That thread needs the same counting. A second counter on the opener would make the session sum and wait on two things. Instead I move the tally into a shared LeftBehind unit with Leave, Returned, Count and WaitForNone. The reader header then drops its statics and its chrono include, and its comments point to LeftBehind.

The counter must stay never-destroyed, because a thread may return after main ends. The test should hang opens with the device unplugged. It should check that SetCsvOutput, SwitchMode and EndRun finish within a second and that the left-behind count rises by exactly one. After the opens are lifted, the wait should succeed and no camera should remain.